The timeline parser caps how far a position can reach: bar numbers, row numbers, and the length of a time written in seconds. Nothing checks where those caps sit. A later change could quietly move a limit, or change the line an error is reported on, and no test would fail. I want coverage that pins each limit at its exact edge: the largest accepted value lands on the right row, and one step past it is refused with the file, line and reason.

The parser takes key positions as bar:beat:row, as a raw row "rN", or as a time ending in 's'. It also takes "end at" positions. As I understand the intended limits, bar 100000 and row 10000000 are the largest accepted. A time is accepted with up to 63 characters before its 's' and refused at 64. Errors start with "t.txt:<line>:" and then the reason. I still need to confirm in the parser that "too far" and "bad time position" are the exact phrases. I also need to confirm the bounds are inclusive where I think they are. If they are not, the parser needs fixing as well as the test.

I use one table-driven test rather than five near-copies. Each case builds the same three-line show: a scene, one var0 key, and an end. So the key's line is 2 and the end's line is 3. The row-limit overflow goes on the end line, which checks that the error is reported on line 3 and not on the key's line 2. For accepted cases I check the key's row. Bar 100000:0:0 at 4 beats a bar and 4 rows a beat gives 1600000. The time case uses sixty zeros then "1.5". At 130 bpm that is 520 rows a minute, so 1.5 s gives 13 rows. This also checks that leading zeros don't disturb the value.

Refusals need two checks. The error must start with the right file and line, and it must contain the reason. A refusal for some other cause should not pass. I check parse's return value against each case's expectation and print the key, the end and the error, so a failure names its case.